Tab does not reliably switch focus between the explorer's folder tree and the file list. Pressing Tab in the tree should put focus in the file list, and pressing Tab in the list should return focus to the tree. This should work in both the icons and the details layout, and Tab should never walk along the list's rows or cells instead. Keyboard users depend on this two-pane toggle to get around the main window without a mouse, so it has to work every time.

Right now each pane catches Tab by subclassing. CAreaTreeView, CIconsView and CDetailsView all override keyPressEvent, emit a TabPressed signal and skip the base handler. The catch is where Qt handles Tab. QWidget::event probably sends Tab to focusNextPrevChild before keyPressEvent ever runs. The item views only skip that step when their tab-key navigation is on, which is the default for table views but not for list or tree views. So the overrides probably never see Tab in the tree or in icons mode, and focus just follows the normal tab chain. Details mode behaves differently again. That explains the uneven results.

An event filter sees the KeyPress before the widget's own event() does, so it catches Tab the same way in all three views. I'll have CMainFrame filter m_treeView and call m_list->FocusList(). CFileListView will filter m_icons and m_details and emit its existing TabPressed, which the main frame already connects to put focus on the tree with Qt::TabFocusReason. Once the filters exist, the subclasses' only other reason to live is gone. CAreaTreeView can become a plain QTreeView. The icons and details views keep only their paint hook and the Painted signal. The TreeView() accessor then returns QTreeView*, so any caller that relied on the subclass type needs a look. Each filter has to pass unmatched events on to its base class eventFilter.

Shift+Tab arrives as Key_Backtab, so it is not intercepted and keeps its default behaviour. A test should press Tab in the tree and check that focus lands in whichever list view is current, in both modes. It should then press Tab in each list view and check that focus goes back to the tree, and that the details view's current cell does not move.